The settings window has no way to choose what a run does when a file from an earlier run already has a result's name. Users need to pick Replace, Skip or Keep Both there. The choice should be shown as words, and only OK should store it in the settings.

Form_Activate copies each setting into its control, and cmdOK_Click writes each one back. The existing-results choice has no control in the window yet. The settings file already stores the choice as a word in settings.ExistingResults. EarlierResultRule reads that word into an EarlierResult, and EarlierResultWord turns an EarlierResult back into the word. I will build a combo box on the third tab whose items carry int(EarlierResult) as data. On activate, I select the item with findData(int(EarlierResultRule(settings))). On OK, I store EarlierResultWord of the current data. Using item data keeps the shown words ("Keep Both") apart from the stored ones ("KeepBoth"), so I never have to match on item text.

An unknown stored word probably maps to Replace through EarlierResultRule, so the box shows Replace. Cancel must then leave the original word untouched. The control also needs its label, layout row, tooltip, a ComboBox kind and a binding, plus a member in the header. The test should check the shown text for each stored value, that the Down key moves to the next choice, that OK stores the new word while Cancel keeps the old one, and the label text.